Converting a large batch of images to palette (quantised) PNG slowly eats memory. The quantising library, at version 2.17, leaves a working buffer behind for every image above 4 megapixels, so a long run over many big photos grows by that amount with each file. The leak checker in the tests hides this today with a blanket suppression for the library. Every palette PNG encode should give back all the memory it used once it finishes, even for large images and with several files encoding at once, and the suppression should no longer be needed.

Right now encode_indexed_png builds its quantiser attributes with plain liq_attr_create and relies on the library's destroy functions to release everything. For images above 4 megapixels, libimagequant 2.17 converts the input one row at a time into a row buffer, about the width times 16 bytes times the thread count, and liq_image_destroy never frees it. Each large palette PNG therefore leaks that buffer. The leak-sanitizer suppression "leak:libimagequant.so" has been covering this up, and it would also cover any other leak in the library.

I can't change the library from here, and it offers no call to release that buffer. It does let me supply the allocator through liq_attr_create_with_allocator, with a malloc and a free that every object made from that attr uses. So I plan to tag each allocation with the encode it belongs to. A thread_local pointer names the current encode. The allocate hook mallocs the block and, when an encode is active, records the pointer and its owner in a process-wide map guarded by a mutex. The release hook erases the entry and frees the block. When the encode's guard object is destroyed, it frees whatever it still owns. A per-encode arena would be simpler, but the library frees blocks one by one, and a single map keyed by pointer handles that directly. The map has to be shared because batch workers encode at the same time, so each entry records its owner and a guard only sweeps its own blocks.

Order matters. The guard must be declared before the attr so that it is destroyed after every quantiser object; otherwise it would free blocks the library still touches on teardown. The guard saves the previous current_encode and restores it, so a nested encode on the same thread still works. If emplacing into the map throws, the block goes unrecorded and is left to the library, which is no worse than today. The release hook also has to tolerate pointers that were never recorded. An allocation made on a thread where no encode is current is probably not recorded either. I think the row buffer comes from the calling thread, but that is worth confirming, because otherwise the fix would miss it. The sweep collects pointers under the lock and frees them after the lock is released.

Beyond this file, the suppression for libimagequant comes out of the sanitizer suppressions, so the tests will now catch the leak if it returns. The batch is also getting a memory budget driven by estimated_peak_memory. That bounds concurrent peak use, which is separate from this leak but part of the same effort to keep long batches in check.

Tests should run under the leak sanitizer without the suppression. They should encode palette PNGs larger than 4 megapixels, several in a row and several concurrently from different threads, and check that no leak is reported and that no encode frees another encode's blocks. A small image should still encode correctly, and output should be byte-identical to before, since only the allocator changes.